Today a photo that cannot get a thumbnail written beside it fails to open or close. This happens when the photo sits in a read-only place or the disk is full. Opening reports an error even though the picture itself loaded fine. Closing reports a failure even after the picture was saved.

The thumbnail is only a preview, so it should never block viewing or saving. The photo should still open, and a close that saved the picture should still succeed. The problem should be logged. If the picture changed and its new thumbnail could not be written, the old preview should not remain to mislead the listing.

In `openThumbnail`, when `m_thumbnail->open()` fails, the code saves a fresh thumbnail with `SaveOperation::ForCreating` and returns that result, passing the caller's error through. A read-only folder or a full disk therefore fails the whole open. `close` has the same problem. It calls `Document::close` and then, for a thumbnail in the `Normal` state, marks it changed if the picture changed and returns the thumbnail's own close result. In every other state it saves the thumbnail, closes it, and returns both results combined. In each path the thumbnail can turn a successful picture save into a failed close. The caller would then think the changes were lost and might reopen the document or retry.

My fix keeps the picture's result as the only one that matters. Thumbnail errors go into a local `platform::Error` and are reported through `qCWarning(lcDocument)`, so I need to include the log header. `openThumbnail` always returns true after trying to save. In `close`, a failure of `Document::close` still returns false. After it succeeds, whichever path writes the thumbnail records whether the write happened, and the method returns true. I could simply ignore a failed write, but if the picture changed, the thumbnail on disk now shows old content. So when the write fails and `pictureChanged` is set, I remove the file at `thumbnailPath()`. A missing preview is better than a wrong one, and the next open will try to make a new one. If the picture did not change, the old thumbnail is still accurate and stays. The spreadsheet sidecar open gets the same treatment in parallel.

Tests should open a photo in a read-only folder and expect success with no thumbnail file. They should also edit and close a photo whose thumbnail cannot be written, and check that the close succeeds and the stale thumbnail is gone. A close where `Document::close` fails must still return false.